The test helper that walks a window's number entries and types "-1" and an over-long number into each only finds DBCalcEdit widgets and entries that declare a numeric kind. A data-aware text entry bound to a numeric column but declaring no kind is skipped, so the tests never see it and never report that it is missing a kind. Such entries should be listed too. Every data-aware editor should also have its input checked and its value committed the way a data-aware editor expects.

Right now the walk over `janela.findChildren<QLineEdit*>()` skips anything that is neither a `ui::DBCalcEdit` nor has a `ui::numericKind`. Inside `campo`, only a DBCalcEdit has `acceptsInput()` consulted and `updateRecord()` called to finish an entry. Every other entry gets `editingFinished` emitted. So a `DBTextEdit` bound to a column like NUMERO_DE_PARCELAS is invisible unless someone has already given it a kind. That is exactly the case the tests should catch.

I'll add a private static check, `ligadoANumero`. It casts the entry to `ui::DataEditor`, reads `boundField()`, and treats SmallInt, Integer, LargeInt, Float and Currency as numeric. Such entries then pass the filter. Because their `tipo` is empty, `campo` returns early after working out `editavel`. They show up in the report with no kind rather than being typed into, and that makes the gap visible. I use the bound field rather than a widget class, because the column type is what says the entry takes a number, whatever the widget declares. In `campo` I'll swap the DBCalcEdit cast for a `DataEditor` one, so any data-aware entry uses `acceptsInput()` and `updateRecord()`. I still need to confirm that DBCalcEdit is a DataEditor, so calculator entries keep their current handling. The new includes are Field.h and DataEditor.h.

Once this is in, the parcel-count entry in TFTotalizaCupom would be reported as lacking a kind. It gets `setKind(ui::NumericKind::whole())` so it is tested as an integer entry. Other screens may surface similar entries that need a kind. A test should pin down three things. A data-aware entry bound to an integer column with no kind is listed but not typed into. One bound to a text column is still skipped. A kinded data-aware entry commits through `updateRecord`.